At the end of a Windows session, the program only notes a stop request on WM_ENDSESSION and returns. Windows may kill the process right after that, so the front end's two-phase close can be cut short. The close should finish before the message returns, and it should run only once.

Today the relay window procedure handles WM_ENDSESSION with wparam set by calling RequestTermination and returning 0. That only sets the flag and the event. The headless loop in RunHeadless sees the request later, on its own tick, and runs close() and the rest of the close from there. Windows may end the process as soon as the message returns, so that later work may never happen. I want the header to declare a hook, SetCloseToTheEnd, taking a std::function. The front end registers its whole close there, and the platform side runs it inside the message. Elsewhere it is never called, and passing null removes it. I prefer this to blocking in the window procedure on some event the main loop sets, because the close would then still depend on the loop being pumped.

The hook must run at most once, so taking it with std::exchange means a second WM_ENDSESSION finds nothing to run. The front end has to guard against a close already signalled, keep ticking the controller until the close completes, and let the main loop break afterwards. It also has to clear the hook before its locals go away. A test should send WM_QUERYENDSESSION and then WM_ENDSESSION twice from another thread. It should check that a slow close had completed once by the time the first send returned, that it never ran again, and that TerminationRequested holds.